When a request over HTTP never gets the appliance's answer because the connection is refused, the exchange breaks or it times out, the error reply code treats it like an ordinary failure. These failures should count as local errors, like a chunk that was not ready before its time-out, so callers know a retry may succeed.

Today error_reply_code first takes any code the appliance itself named through code_for_appliance. After that, the only failure mapped to codes::kLocalError is one that mentions "Chunk not ready before timeout". The new HTTP transport reports its own troubles with GS3_ERROR_REQUEST_FAILED, for stalls and time-outs per the header, and probably with GS3_ERROR_CURL_HANDLE when it cannot get a handle. Neither code matches here, so such a failure falls through to the later checks, such as says_missing, and may come out as a missing object or something else wrong.

I add a small predicate, appliance_unreached, that looks for "Code: GS3_ERROR_REQUEST_FAILED" or "Code: GS3_ERROR_CURL_HANDLE" with mentions, and I check it alongside the chunk time-out. Keeping the check after code_for_appliance means a real appliance answer still takes priority. Putting it before says_missing stops a broken exchange from reading as NotFound. A test should feed in a failure carrying each of these codes and expect kLocalError. It should also check that one carrying an appliance code keeps that code.